The plugin benchmark measures the bypassed instance only at 1X, as a baseline for the processing figures. Bypass now hands on the dry input, and once its crossfade has ended the processed path is supposed to stop running. We need to check that this actually saves the oversampling cost. The benchmark should also time the bypassed instance at 2X and 8X, and report each as a percentage of processing at the same factor. The goal is at most 10% at 2X. The 1X baseline ratios should stay as they are.

Today BM_PluginBypassed builds its instance with makeInstance(1, true), so it always runs at the 1X oversampling state. The reporter reads its median rate under the plain name "BM_PluginBypassed". For each of the four states it prints times real time and how many times the bypassed instance's cost that state costs. runInstance warms the instance for 200 blocks before timing. Its comment says the warm-up is meant to get past "restructuring fades".

The composite no longer restructures that way. A change is heard at the next block. A standby lane primes and then crossfades in over 15 ms. A child behind a bypass that hands on its dry input stops running once the crossfade to the dry path has ended. Its latency is still counted, so the reported latency does not move. None of this can be seen in the numbers unless the bypassed instance runs at a higher factor. At 1X there is little processed cost to save, so the old single measurement cannot show whether the idle path works.

I am turning BM_PluginBypassed into an argument-taking benchmark, with the argument passed straight to makeInstance as the oversampling state. This is simpler than adding a second benchmark function, and the runs share the same setup. I register arguments 1, 2 and 4. States map to factors as 1X, 2X, 4X, 8X, so 2 and 4 are 2X and 8X, the two ends that matter beyond 1X. Adding an argument changes the benchmark name. The baseline lookup must become "BM_PluginBypassed/1", or the existing ratios would quietly vanish because medianRate would find nothing. After the existing per-state loop, I print one line each for states 2 and 4. Each line gives the bypassed cost as a percentage of processing at the same factor, and states the 10% goal at 2X. Both values are rates, so the bypassed cost as a share of processing is 100 × processing rate / bypassed rate, not the other way round. The literal percent sign has to be escaped in the format string. The header comment also needs a sentence explaining why the bypassed instance is now measured at several factors.

As for edge cases, if either median is missing, for example because a filter was applied to the run, the line should be skipped rather than dereferencing an empty result. The warm-up matters more now. The timed loop must start after the switch to bypass has finished priming and crossfading, or the bypassed figure would include the processed path. I am keeping 200 blocks and changing the comment to refer to the settings' switches. Whether 200 blocks of kBlock comfortably cover the standby lane's latency plus 15 ms at 8X still needs a look at kBlock and the plugin's latency, though it is probably ample.

To check the change, I run the benchmark and confirm three things. There are three bypassed aggregates. The 1X ratio lines still print. Two new lines appear, labelled 2X and 8X. The figure to watch is the 2X share. If it stays near what the 1X baseline would suggest rather than near 100%, the processed path really does stop behind the bypass.